The helper that runs the version-up migration inside a read-only data folder can only make the folder read-only from the very start. We cannot test what happens when the folder turns read-only partway through, for example after some files are written but before the delivered database is dealt with. The helper should accept an optional step of the migration at which the folder becomes read-only. It should fail distinctly if that step never comes, and it should report whether the delivered file was left, so tests can check partial-failure behaviour.

Today the helper reads three lines from standard input: data path, database file name and password. It enters its namespaces and, in one go, makes mounts private, binds the folder over itself and remounts that bind read-only. Then it calls runVersionUp and prints the road number and the reason. The read-only state is therefore fixed before the migration touches anything. Every failure it can show is a failure at the first write, never one in the middle of a sequence.

What I want is an optional fourth line naming a file step of the migration. The folder stays writable until that step and is read-only from there on. To do this the helper must learn, from inside runVersionUp, when each file step happens. I plan to install a callback through setMigrationFileHook, which gets the step's name. The migration code must call that hook at each file step, and I still need to check that it does so with names the tests can use. When the name matches, the callback remounts the folder read-only. A reached flag keeps it from doing this twice if the same step comes up again. After the run, if a step was asked for and never reached, the helper returns a separate exit status. Otherwise a test would wrongly pass against a migration that simply took another path.

Remounting at that point has a catch. By then the migration holds its claims on the databases open for writing through the bind mount, and a mount with a file open for writing cannot be made read-only. So I won't remount the existing bind. mountReadOnly will first make a fresh bind of the folder over itself, which has no open files, and make that one read-only. That is why I split the old function into keepMountsPrivate, bindOverItself and mountReadOnly. With no step given, behaviour stays as before: private, bind, remount read-only, with no extra bind.

When a step is given, I still make the mounts private and do one bind right away. That way a host where no mount can be made fails with kNoMount before anything is migrated, and never halfway through a run. The later mount can still fail inside the callback. It throws MountError out through runVersionUp, so I wrap the call and turn that error into kNoMount with the failing call and errno on standard error, just as at startup. Whether unwinding through runVersionUp is acceptable there is something I should keep in mind. The fourth line is read only if present. An empty or missing line means no step, so existing callers that send three lines keep working.

The output gains a second line: 1 or 0 for outcome.deliveredLeft, whether the delivered file was left in place. That field has to exist on VersionUpOutcome. The test program that parses this output must now read road, then the delivered flag, then the reason. I'll update the header comment to describe the fourth input line, the new output line and the new exit status.

Tests should cover several things. A run with no step behaves as before. A run with a step shows the writes made before that step and refuses the ones after it. A step name that never occurs gives the distinct exit status rather than a normal outcome. The delivered-left flag matches what is actually in the folder afterwards. A mount failure at the step is reported as kNoMount, not as a migration outcome.